The vectorised atan2 and log kernels are supposed to run as real SIMD code at every width we dispatch to, but with GCC some of them end up as lane-by-lane scalar code. That happens on the AVX-512 path in particular, and it quietly throws away the speed these kernels exist for. I want the SSE2, AVX2 and AVX-512 builds to stay vectorised. The results must stay exactly as they are, special cases included: signed zeros, infinities, negative inputs and NaN must still match the library functions. Machines where the wide kernels cannot be compiled well should get a narrower set that does vectorise.

Atan2V and LogV are written with GCC vector extensions. Atan2V handles infinities by building masks from Abs(x) == inf and Abs(y) == inf and OR-ing them into anyInfinite. It picks the quadrant with 64-bit integer comparisons on the reinterpreted bits, (Vi)x < 0 and (Vi)y < 0. At the end it ORs two NaN masks to force NaN. LogV also combines x < 0.0 and x != x with |. I expect GCC to turn exactly these forms into scalar code on some targets: masks joined with | or &, and 64-bit integer compares. On AVX-512 the set is compiled with only avx512f. Without DQ and VL, a comparison result, which lives in a mask register, cannot be turned back into a vector of lanes cheaply, so the compiler falls back to scalar code there too.

My rule is that every mask gets used alone, directly in one select, and is never combined. I add two small helpers, IsNaN (v != v) and IsInfinite (Abs(v) > DBL_MAX), so the pattern is written the same way everywhere. For any non-NaN value, Abs(v) > DBL_MAX is the same test as equality with infinity. In Atan2V the anyInfinite mask goes away in favour of nested selects: xInfinite chooses 1 for ax, otherwise yInfinite chooses 0, otherwise Abs(x), and the same mirrored for ay. I checked the cases. Both infinite gives 1 and 1, so pi/4. One infinite gives 1 and 0 as before. Neither leaves the magnitudes alone.

The quadrant is better done without comparisons at all. An arithmetic shift of the bits by 63 turns the sign bit into an all-ones or all-zero lane. With that I can blend pi - r and r using and and or, and then apply y's sign by XOR-ing in y's sign bit. That keeps -0 counting as negative, as the library does, and it is the same as negating, since negation flips only the sign bit. For den I add a selected constant instead of replacing sum. sum is built from absolute values, so it is zero only when both inputs are zero, and then it becomes 1. A NaN sum stays NaN, because NaN > 0.0 is false and NaN + 1 is NaN.

Dropping the final NaN select relies on NaN flowing through the arithmetic. That holds when neither argument is infinite. When one argument is NaN and the other is infinite, though, the infinity selects replace the NaN operand with 0. So that pairing needs a close look before I trust the shorter ending. In LogV I order single-mask selects so that each later one overrides the earlier. First x > DBL_MAX gives +inf. Next, Abs(x) > 0.0 keeps r, and anything else (both zeros, and for now NaN) gives -inf. Then x < 0.0 gives NaN, and last IsNaN(x) gives NaN. So -0 still gives -inf, -inf still gives NaN, and NaN still gives NaN.

For AVX-512 I widen the target attribute to avx512f, avx512dq and avx512vl. WidestKernels has to agree with that, or a CPU with only F would run code it cannot execute. It now requires all three features through __builtin_cpu_supports and otherwise drops to AVX2. Another file picks up a vector include alongside this work. It probably belongs to the tests or their helpers, which still need a look.

Tests should run every kernel width the machine supports against std::atan2 and std::log, comparing bits for the special inputs. For atan2 that means all sign combinations of zeros, infinities on either or both sides, NaN with finite partners, and NaN with infinite partners. For log it means +0, -0, +inf, -inf, negative finite values and NaN. Ordinary inputs should stay within the existing tolerance. A dispatch test should check that WidestKernels never returns Avx512 unless all three features are present.